Marked cells are drawn at a fixed width and height kept apart from the grid's column and row step, so the two can silently drift. Each cell's drawn size should follow its grid's geometry. Stepper sign dimensions should come from the layout description, not ad hoc arithmetic.

Today drawCellGrid passes only cellX(column) and cellY(row) to drawMarkedCell, which fills a box of the fixed CellWidth by CellHeight (20 by 12) in red and then a black inner box for unmarked cells. The one-pixel gap between cells holds only as long as those constants happen to be one less than the grid's stepX and stepY. drawStepperSigns has the same weakness: it computes the sign size as StepperSize - 3 and hardcodes a thickness of 4, while the layout comment describes a 14 by 14 sign with its own inset.

I'll let CellGrid produce the whole cell box, one pixel short of its step, and pass that Box to drawMarkedCell. Then the cell size follows from stepX and stepY, and the free CellWidth and CellHeight constants can go. I'll also take the sign size and thickness from named layout constants next to StepperSize. Middle stays (Size - Thickness) / 2. Any other callers of drawMarkedCell probably need the new signature and still need a look. A test should pin each cell's box to its step minus one, and check that the inner black box is inset by one pixel on every side.